Components can't take part in the persistence machinery today. TComponent derives straight from TObject, so it can't be assigned from another object or name stored properties the way persistent objects can. Components should be persistent objects too. Storing a plain integer should also not mean writing two stream procedures by hand every time. There should be a ready way to store a 32-bit integer property, and a stored value of the wrong size should be rejected on read.

TPersistent is declared in Classes.h next to the filer, while TComponent sits in Component.h deriving from TObject. Having TComponent derive from TPersistent would make Component.h depend on Classes.h. The cleaner fix is to move TPersistent, with its forward-declared TFiler and its friends TWriter and TReader, into Component.h as the root hierarchy. Classes.h keeps the filer, along with EConvertError and ClassNameOf, and points readers to Component.h. Its include of the component header probably needs a look. I'll also reword the DefineProperties comment, since "beyond its published ones" doesn't fit this code. Then TComponent derives from TPersistent and gets Assign, AssignTo and DefineProperties. Any existing TComponent overrides or casts probably need checking.

For integers, I'll add a non-virtual helper on TFiler built on DefineBinaryProperty. It stores four bytes. On read it checks Stream.Size() against sizeof(int32_t) and throws EReadError "Invalid property value" on a mismatch. Building it on the binary property means writers and readers need no change. The lambdas capture the callbacks by reference, which is fine only if DefineBinaryProperty calls them before returning. I need to confirm that for both TWriter and TReader. Tests should cover an integer round trip, a 3- or 5-byte stored value raising EReadError, HasData false omitting the property, and Assign between unrelated components giving the "Cannot assign a … to a …" EConvertError.